Many classes across the program and its tests repeat the same pair of deleted copy constructor and copy assignment lines to stay non-copyable. The scope guards among them, such as the mouse capture holder, should state non-copyability the same single shared way, so the intent reads at a glance and cannot drift between classes.

Today MouseCapture calls SetCapture in its constructor. Its destructor calls ReleaseCapture only when GetCapture still returns its window. It forbids copying by deleting the copy constructor and copy assignment by hand. The same two lines appear in ClipboardScope, DragObject, DragController, ASerialize, PersistenceGuard and several test helpers. A copy of MouseCapture would release the capture twice or too early, so the ban must stay. I want it expressed once, by inheriting privately from Serialize::NonCopyable (from serialize/NonCopyable.h), rather than by a macro or by leaving each class to repeat it. Private inheritance adds no public interface, and for an empty base it probably adds no size.

Behaviour must not change. I should check that NonCopyable deletes both the copy constructor and copy assignment, and that it has a protected default constructor and destructor so derived classes still construct. Move is already suppressed today because the user-declared destructor and deleted copies stop the implicit move operations. I need to confirm the base keeps it that way. The header include is needed in every file that changes. A test can pin down with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for MouseCapture.